Single-line text boxes in our windows accept line breaks. Pasting "bob\nadmin" into a name or chat box, dropping multi-line text onto it, or setting such text from code leaves a CR or LF inside the box, so a chat line pasted with a break can send more than the user meant. The old platform edit control kept only what came before the first break, and we want every single-line box to do the same. Separately, locked (read-only) boxes can still be reached with Tab. They should stay out of the tab order but still take focus on a click, so their text can be selected and copied.

Today VbLineEdit is a plain QLineEdit that only names itself, sets its text and puts the cursor at 0. Nothing stops a CR or LF from reaching its text. QLineEdit does not strip breaks on paste, drop or setText, so the stored string can hold one. VbTextBox::setLocked only calls setReadOnly, and VbLineEdit has no setLocked at all. Main's Text3 and Text4 call setReadOnly(true) directly. A read-only widget keeps whatever focus policy it has, probably StrongFocus for both the plain-text and line edits, so Tab still stops on it.

For locking I give both classes a setLocked that sets read-only and switches the focus policy to ClickFocus when locked and back to StrongFocus when not. Click focus keeps selection and copy working, and Tab skips the box. Main's Text3 and Text4 then call setLocked instead of setReadOnly.

For the line breaks, the obvious single hook is a QValidator. It sees every change to the text, including setText from the program, and can cut the input at the first break with the shared firstLine helper. That is not enough alone, though. When a multi-line paste lands in the middle of existing text, the validator only sees the combined string, and cutting it at the break throws away whatever followed the caret. The platform control inserted just the first line at the caret and kept the rest of the box. So the paths that insert at the caret need to be caught before they insert. An event filter on the box handles them. A KeyPress that matches QKeySequence::Paste becomes box_->insert(firstLine(clipboard text)). A middle-button release, when the clipboard supports a selection and that selection holds a break, gets the same treatment from the Selection mode after deselecting the box's own selection. A Drop is resent with a QMimeData holding only the first line. An InputMethod event with a break in its commit string is resent with the commit string cut. The context menu's Paste action is wired to QLineEdit::paste, so I build the standard menu myself, disconnect that action from the box's paste slot, and connect it to our cutting paste, which falls back to box_->paste() when there is no break. The validator and the filter live in one object parented to the box. keepSingleLine checks whether the box already has such a validator so it is never installed twice. The header warns callers not to set another validator, because that would silently remove the guard.

Some edge cases need care. Each of these paths only acts when the box is editable, so read-only boxes behave as before. Text without a break is left to QLineEdit, so its own handling of ordinary pastes is unchanged. The filter ignores every other event type and returns false when the watched object is not the box, since the box may be half destroyed during teardown. In validate, pos has to be clamped to the new length. firstLine stops only at CR and LF, so tabs and U+2028 pass through. A text that starts with a break becomes empty.

VbLineEdit's constructor calls keepSingleLine before setText, so the initial text is cut too. Other QLineEdits in the program that are not VbLineEdits still need a look to see whether they should call keepSingleLine.

Tests should pin down three things. setText("bob\nadmin") on every QLineEdit in every top-level window leaves "bob". No read-only QLineEdit or QPlainTextEdit has TabFocus in its focus policy. A chat line pasted with a break sends only its first line. firstLine also needs unit cases: LF, CRLF, a lone CR, a leading break, and other control characters that stay.